The benchmark program measures start-up, memory, the line, idle cost and more, but it says nothing about the new remote control that lets show controllers send cues over the network. We need figures for it. How long does an OSC cue take to reach the serial line, compared with clicking Play plus the bare cost of a UDP round trip on loopback? Does the window's frame rate hold while a client floods it with datagrams? Does tessaryd stay idle, with no wake-ups, when remote control is on? These numbers should come with the full run and also be available on their own via `tessary-bench --remote`.

The benchmark's main function already has an idle-cost section. It starts a process, waits two seconds, and samples it twice ten seconds apart. The sampling lives in a lambda inside main. It reads utime and stime from /proc/PID/stat (fields 12 and 13 after splitting past the closing parenthesis) and sums voluntary_ctxt_switches across every task's status file. I want the same idle measurement for tessaryd with remote control on, so I'll lift that lambda into a free function, cpuAndWakeups, and have the existing sample call it. I'll also add statusKiB, which reads a field such as "VmRSS:" from /proc/PID/status, so the daemon's resident memory can be reported.

The new section is remoteControl(window, runs), and it measures three things. First is cue latency. I open a pseudo-terminal line with connectWindow, find the window's RemoteServer, and start it on ports 47701/47702. Those are clear of the defaults so a real instance running on the machine doesn't collide. Then I send Osc::encode of "/tessary/0/play" from a local QUdpSocket and count time until four bytes show up at the master. Each iteration pairs this with a click on pushButton_Play and with an echo through a second loopback socket. The baseline is 1.5 times the click median plus the echo median, which credits the network and the server a fair share without letting either hide. I wait for the bytes by spinning: processEvents for OSC, a bare drain loop for the click. That way neither path pays for a scheduler wake-up. Before each sample I sleep 10 ms and then spin for 1 ms, which keeps the client within the per-client command cap. After the OSC sample I turn the loop once so the ack goes out, and I discard it so it can't be mistaken for the echo reply.

Second is the frame time under load. I count UpdateRequest events on the window with a small event filter while a 16 ms timer calls update() for two seconds, once quiet and once flooded. The flood runs on a std::thread using raw BSD sockets (hence arpa/inet.h, atomic, thread). A QUdpSocket can't be used there because it belongs to the main thread's event loop. The thread sends on a 100 µs schedule, 10,000 a second, and yields between sends. An atomic flag stops it. Afterwards I drain the line, since every accepted cue wrote bytes. report() compares flooded against quiet with a 1.2 ratio.

Third, tessaryd. I write a temporary config with [line] pointing at the pty path and [remote] enabled on 47711/47712, close the window's serial port so the daemon can take the line, and launch bin/tessaryd with --config. Then comes the same 2 s settle and 10 s sample, reporting CPU ms and wake-ups against a target of zero, plus VmRSS in MiB. Finally I kill the daemon and wait for it.

There are edge cases. A flood beyond the per-client rate should draw busy replies, never late cues, so frame time is what matters here, not correctness. Because the client sends the echo probe from the same socket, any stray replies have to be cleared first. That's why the receive loop runs before the click. The daemon path relies on applicationDirPath()/../bin, so it probably only works from the build tree layout; that needs a look.

In main, a --remote flag runs just this section right after the window is exposed and then returns. The full run calls remoteControl after the tessary-send figures and before the memory reports. Correctness of replies, allowed clients and busy answers belongs to the separate remote test. This benchmark only pins down timings and idle cost.